When an equation fails to compile, the error popup appears in the middle of the screen. It often sits on top of the very line it is complaining about, so the user cannot see the faulty equation while reading the message. The popup should avoid that line, placing itself just below or above it when centring would cover it. The line should also stay visibly marked after the popup takes focus, until the user edits the text.

Today TFrmEquErr::showEvent takes frameGeometry, centres it on the screen's availableGeometry and moves there. It has no idea where the caret line is, so any error near the middle of the screen ends up hidden. I give the dialog an optional callback, m_keepClear, that returns the screen rectangle to avoid. I evaluate it at show time rather than when it is handed over, because a window that has just been restored gets its size late. I clear the callback after use so a later popup does not reuse a stale area. The placement itself goes into a free function, PopupPlace, taking a size, an area and a screen rectangle, so it can be tested without any windows.

The rule is: centre the popup. If the area is empty or the centred frame misses it, keep the centre. Otherwise put the popup 8 pixels below the area if it fits on screen, else 8 pixels above it. If neither fits, push it to the screen edge farther from the area. The test should check that the result is centred for an empty area and unchanged when the centred frame is already clear. For areas at several heights, it should check the popup never intersects the area and stays inside the screen.